The tests for reading and patching a PE image's resources cover the grossly damaged cases, but not the ones that sit exactly at a limit. A directory entry ending just past the optional header, a resource ID one past 16 bits, a name or data block one byte past its section, and a certificate that stops short of the file's end are all unpinned. So is case-insensitive name matching at the first and last letters. These are where off-by-one mistakes hide. Each should be refused with a clear message, or matched, and tests should guarantee that.

The damage suite takes a good stub, applies one change through the `Walker` offsets, and expects the `FormatError` message to contain a given phrase. Most present cases change a field by a lot: `RomImage`, `TooManyDirectories`, a data RVA of 0x7FFF0000. A reader whose comparison is `<` where it should be `<=` passes all of them. I want cases that miss each limit by exactly one unit. If any of them fails, the check it hits needs a look and a fix in the reader.

In the headers, I lower the low byte of SizeOfOptionalHeader, at `w.pe + 20`, by 8. The data directory count stays the same, so the last 8-byte entry now lies outside the declared header. It should fail with "optional header", like `TooManyDirectories`. Near the next block I add a debug directory (`w.dirs + 48`) that points at `.reloc` with size 28. That should fail with "data directory points behind". I also set the last section's PointerToRawData, at offset 20 of its 40-byte header, to the resource section's file offset. That should fail with "out of file order". It differs from `ProgramSectionBehindResources`, which moves program sections instead.

In the resource tree, a root entry whose name word is 0x10000 has no high bit, so it is an ID. IDs are 16 bits, so this is the smallest value that should be "out of range". The existing `NameStringPastSection` puts the length word itself at the section's edge. The new name case puts the offset at vsize − 3 and writes a length of 1. The length word then fits, and the one UTF-16 character runs one byte past the section. It should still be "runs past". For data, I follow the root to its first name and then to its first leaf's data entry. I set the size so the RVA plus size ends at the section's VA plus vsize plus 1. The data is then one byte over, and the message should be "outside the file's sections".

For the certificate, the existing case points it into the headers. The new case puts the certificate at the current file end with size 16, then grows the file by 24 bytes of 0xCE. The certificate then stops 8 bytes short of the end. The image must not treat those trailing bytes as covered, so "certificate" is expected. I use `b.size()` before the resize, so the offset is the old end.

Outside the damage suite, `ReadsEveryResource` gets one more assertion: `Name("az")` matches `Name("AZ")`. Folding that tests a range with `'a' < c` or `c < 'z'` misses exactly these two letters. Adding the assertion next to the EX lookup keeps it tied to the lookup behaviour.

The expected phrases are the ones the neighbouring cases already use. The exception is "data directory points behind", which needs checking against the reader's actual text. The `info.param.name` generator requires every new case name to be unique, and each one says what is damaged. Other suites are being tightened the same way: the sums names, the version resource's signature and value length, and the SHA dispatch. This file only needs these cases, plus whatever reader fixes they turn out to require.